The editor lacks a preset library. Users can only load and save presets one at a time through Load / Save Local Preset. They want a library window that loads and saves presets the same way, follows whether the pedal is linked, and shows which preset is in use until a value changes.

Today the Editor owns seven windows, created in a fixed order and held in the Windows struct, which names each one as a pointer that starts as nullptr. The header declares each form class ahead of use. A preset library is an eighth window, so I add a forward declaration for TformPresetLibrary and a formPresetLibrary member. I also update the comments that say "seven" to "eight". Keeping it as another plain member fits the existing pattern better than giving it a separate owner.

The constructor has to create and own the new window after the updater. joinWindows has to give it a loader and a reader backed by the main window, and connect the main window's library request, link state and used-preset signals. It also needs the effect window's edited signal so the in-use mark clears. The test fixture that lists every window needs the new one, so the show-everything checks cover it too.